There is no test coverage for saving a round when the date box holds a two-digit year. Typing "051224" into the masked date box leaves the last two year positions unfilled. Save should refuse it and tell the user to use the MM/DD/YYYY format, not accept a malformed date.

The main-screen save test already checks the future-date warning and then resets mskDate to today's formatted date before going on to the gross-score checks. One realistic input is still untested: a user typing a two-digit year. With a masked edit, typing "051224" from position 0 should produce "05/12/24__", with the trailing mask placeholders still showing. cmdSave_Click must reject that rather than try to parse it, and the rejection message has to name both the underscore problem and the expected MM/DD/YYYY format.

I am adding this case right after the future-date check, before the reset to today, so later steps are not affected. Clearing the box and setting the cursor to 0 before QTest::keyClicks keeps the typed digits aligned with the mask. First I assert the exact masked text "05/12/24__". If that fails, the mask handling is broken and the save check result would mean nothing. Then I check that save returns false and that the last message box text matches exactly, including the "\r\n" separator. The validation code behind cmdSave_Click probably needs a look to confirm it checks for underscores before any date parsing.